When a real JTAG chain is down, a client listing cables sees only that it is down, not why. The server knows its own problem description and the error lines of the OpenOCD it runs for the chain. These should reach the client so users can diagnose a dead adapter without reading server logs.

Today CableInfo in the wire messages carries the cable state plus the adapter string and tap_notes. ListReply ends with the cables, then an optional server_version, then each cable's adapter and TAP notes. An older server stops after the version, and the decoder then leaves those fields empty. There is nowhere to put a problem text or OpenOCD's error lines. So I add a `problem` string and an `adapter_errors` list to CableInfo, empty while the chain is up, and document one more optional section after the chain facts. This mirrors how the adapter and notes were appended, so older peers keep working.

The section should be written only when some cable has a problem or errors. A reply without any then stays byte-identical to today's. The decoder must refuse a section that is present but entirely empty, one that is cut short, and one whose cable count differs from the reply's. Re-encoding a decoded reply must give back the same bytes. Tests should cover a cable with a problem and errors, one with only a problem, and a cable with neither. The server fills these fields only while the chain is down. The client's chain listing prints the problem and each OpenOCD line.